When a player confirms the real-name form on the user centre and the game then takes the centre down, the card goes with it, sometimes before the check answers. A check that passes in that window should still count. The saved verification flag should be "1", and the next time the centre opens it should offer no verification. A player who proved their identity should not be asked again just because the screen closed early.

In this home-screen test file an existing case already shows that the real-name card leaves with the centre when the game dismisses it, and that the ball comes back. Nothing yet covers a check that was sent before that dismissal and passes afterwards. The companion view tests describe the wanted behaviour: a passed check is saved (the isRz flag on ShareVale and the reply) whatever became of the form or its delegate. So the verdict probably needs to stop depending on the view or screen still being alive, and the delegate should hear of it at most once. That work lives outside this file and still needs a look.

Here I want one end-to-end case. It opens the centre in landscape, taps rzBtn, fills the form with a valid name and number, and calls btnClick. Then it drops my reference to the form and dismisses the root's presented controller, then settles twice so the check's answer lands. I'll assert that ns::textOf of isRz() is "1", which needs the Text header for textOf. Then I reopen the centre and expect rzBtn to be disabled. That ties the saved flag to what the player actually sees, rather than only checking storage.